The diagnostic tools cannot learn the separator catalogue (how many separator IDs exist and which character each stands for) from the library's own rules, so they would have to copy them. They should be able to ask the library directly, and get the same answers ZCSVTable::GetSeparator gives.

Today the separator source file holds both the catalogue in NSeparator (ForId, IdOf, and the private kCatalogueSize) and ZCSVTable's GetSeparator, SetSeparator and GetSeparatorID. The catalogue's size is not exposed, so a tool cannot list every ID without hard-coding the count. I am adding NSeparator::Count returning kCatalogueSize, so the tools' interface can report the count and each character through the same ForId the table uses. While doing that, I am moving the three ZCSVTable members into the table's own source file, next to MaxRows and MaxColumns. The table file then includes "Tavrel/Separator.h", and the separator file becomes purely the catalogue. I am not changing the bodies of the moved members.

ForId already reports an ID below 0 or at or beyond the catalogue size, so the inspect wrapper needs no range check of its own. Tests should pin down two things. First, for every ID from 0 to Count() - 1, SeparatorOf gives the same character as GetSeparator. Second, SetSeparator followed by GetSeparatorID returns the same ID.